When a subdirectory rescan finds that the directory is no longer on disk, the rescan compares the database's knowledge of its contents with nothing. That happens after a removal the server refused because something below the directory was modified. The result is that the server is told to remove what the database knew below the directory. The directory itself is never fetched again, so it stays on the server and in the database but never returns to the disk. The same situation arises when a file or a symlink now sits at the directory's path, and that case is not treated as gone at all. The server's content should win: the directory should come back from the server whatever the database says about its version, and anything standing at its path should be kept under a conflict name.

Today IsGoneFromIntactView treats the rescanned directory as gone only when lstat fails with ENOENT or ENOTDIR and the view's own watch folder is still a directory. If lstat succeeds, the function returns false, even when the path is now a regular file or a symlink. So a directory replaced by a file or a link falls into the ordinary failure path, not the "compare with nothing" path. When the directory is truly gone, RescanDirectoryItem pushes the reconcile events, such as REMOVE_REMOTE for the children. It does nothing about the directory itself. The server kept it and the database still lists it, but no event brings it back to the disk.

I plan to widen the gone check: a successful lstat counts as gone unless the path is a directory. I will also remember in RescanDirectoryItem that the listing failed for this reason. After reconciling, I push a DOWNLOAD_REMOTE for the directory with the directory flag. A normal download would likely be skipped because the database's version looks current. So I give it a sync id of 0x7FFFFFFFFFFFFFFF, meant to mean "take the server's current version regardless", and also set EVENT_FLAG_RESERVED8. How the download handler treats that id, and whether it really keeps an existing file or link under a conflict name, still needs a look. I will not bump the version in the database instead, because that would misstate what the server holds. Anything new on the server below the directory should arrive with the server's normal changes.

The test should cover three starting states: the directory removed, a file in its place, and a symlink in its place. In each case the rescan should return 0 and push exactly "DOWNLOAD_REMOTE /gone 9" and "REMOVE_REMOTE /gone/a 8". The download event should carry the forced sync id. Each case should clean up its file or link so the next case starts fresh.